Number fields in the laser panels ignore text that is not typed on the keyboard. When a screen reader or voice-control tool sets a field's text, the bound value never changes, so those users cannot edit feed, power or interval. Every field that edits project data should accept any text change, not only keystrokes. Decimal values should also be formatted the same way as the other numeric displays in the toolkit, rather than by a separate copy of the rules in this field.

Today `NumberField` listens to `QLineEdit::textEdited`, which Qt emits only for interactive edits. Text set through `setText`, which is how assistive technology usually writes into a line edit, emits `textChanged` but not `textEdited`. The field's slot therefore never runs and the value stays as it was. I am switching the connection and the slot to `textChanged`. `IntegerField` and the plain text fields elsewhere in the panels need the same treatment. The catch is that `resynchronise` also writes the field's text from the value. With `textChanged` that write would now re-enter the handler, so the rewrite must happen behind a `QSignalBlocker`. `IntegerField` already does this, and `QSignalBlocker` is still included here. I still need to confirm that the `NumberField` path blocks signals as well.

The `format` function builds its own `QLocale` string: three fraction digits, trailing zeros and a bare decimal point trimmed, and a rounded negative zero shown without its sign. `IntegerField` already formats through `DisplayNumber`, and that header now belongs to the toolkit. So I want a decimal formatter there and want `format` to delegate to it with no digit grouping. Grouping separators would not survive a round trip through `parse`. The formatter has to keep the existing behaviour: at most three fraction digits, no trailing zeros, and no "-0". I need to check that before I drop the local constant and the `Theme`/`QLocale` includes.

Tests should show that calling `setText` on the inner line edit, the way assistive technology would, updates the binding. A refresh from the value should not write anything back. Formatting should give "1.5" for 1.5, "0" for a tiny negative number, and no group separator for large values.